Tunnel stage names and gRPC peer-state names are plain string literals scattered through the tunnel service and the P2P handshake watcher. A typo in any one of them compiles silently and the comparison just never matches. The protocol header should offer a typed vocabulary for both, so that callers compare and emit values the compiler checks.

Today the header only declares stageNames() and isStageName() for stage names. The implementation keeps a hand-written QStringList of the eleven stage names. The service calls stage(QString::fromLatin1("preparing")) and similar with raw text. P2PHandshakeWatch compares the "peerState" field against literals such as "created" and a static kNeedEndpoint list. Nothing ties these spellings together. I'm adding a Stage enum and a PeerState enum whose enumerator names match the wire texts, with to-text and from-text functions. The from-text functions return std::optional, so unknown text comes back as nullopt rather than a bogus value. That's why the header needs <optional>.

I keep stageNames() and isStageName() as they are so existing callers don't break. I'll rebuild both on one shared table, so the list and the enum can't drift apart. I prefer a table over a switch because one table serves both directions. The service's stage() then takes Stage, and the watcher switches to comparing PeerState values. In the watcher, error messages still need the raw text for an unrecognised state. Tests should check a round-trip for every enumerator, nullopt for unknown or wrongly cased text, and that stageNames() keeps its order.